In the duplicate-file finder, the status line under the toolbar does not change when the user switches the UI language. The hint shown at start, the "reading sizes from MFT" and filtering phase messages, and failure messages such as the unavailable SHA-256 hashing all stay in the language that was active when they were set. They change only once something writes the status again. After a language switch, the status should show in the new language right away, including any counts it carries, with the same length cap as before.

Today the view holds its status as a finished std::wstring, statusText, under `mutex`. Every writer translates first: the mode unit's HintText() calls TrW, and the scan code's Text() and CountText() helpers call TrW, and CountText then runs FormatTableText and truncates to 255 characters. GetStatusText just copies the string out. The language is therefore fixed at the moment the status is written. A switch of UI language has no way to redo it, because the key and the counts are gone.

I will store what the status means instead of its text. A small DupStatus value will hold the key, the Chinese and English defaults, and up to four uint64_t counts. Text() will do the TrW lookup and the formatting each time it is read. The strings are all literals, so holding raw pointers is fine. The other fix the code suggests is to have the language-switch handler re-set the status, but the scan thread sets it from many phases with counts the UI doesn't know, so that approach won't work well. GetStatusText will copy the struct under the lock and format outside it, which keeps TrW and FormatTableText out of the critical section.

The edge cases are these. A default status, with no key, yields an empty string, and Reset sets exactly that in place of clear(). A status with no counts returns the plain translation without passing it through the formatter, so a stray % in a translation cannot cause trouble. When counts are present, all four are passed as unsigned long long. Unused counts are zero, and extra counts are ignored. The static_assert ties size_t to 64 bits so that "%zu" placeholders still read correctly, and the 255 cap stays. Callers must change with it: SetStatusText becomes SetStatus, SetPhase takes a DupStatus, ReportDupScanFailed takes one, and the scan helpers and HintText go away in favour of DupHintStatus(). A test should set a counted status, switch the language, and check that GetStatusText returns the new language with the numbers in it. It should also check empty after Reset and truncation at 255.